When the agent's `run` command runs as a systemd notify service, the service manager learns nothing from it. It is not told when the agent is ready, sees no status line, gets no reload or stop notices, and cannot use a watchdog to catch a loop that has hung. I want the agent to speak the notify protocol when NOTIFY_SOCKET and WATCHDOG_USEC are set. It should send readiness with the push status, a status after each push, and reload and stop notices. It should send watchdog keep-alives only while sample ticks are actually being served, and none after the stop.

Today `run_daemon` builds its `RunParts` and hands them to `serve_run` without any link to a service manager. The hooks for started, sampled, pushed and stopping, and the reload callbacks, exist but nothing on the systemd side uses them. The service notify code can already send datagrams and can format the status line: `format_status_line` gives "Noch kein Push — 0 Samples ausstehend" or "Letzter Push … erfolgreich/fehlgeschlagen — N Samples ausstehend". What is missing is something that decides when to send which message over the run's lifetime. That something also has to be wired into the run.

The watchdog is the subtle part. A sample tick can be far apart from the next one; the test uses a 10 s period against a 4 s watchdog. So sending WATCHDOG=1 from the sampled hook would let systemd kill a healthy agent. Feeding from an independent timer with no condition is also wrong, because it would hide a stuck loop. I'll make a reporter that keeps the time of the last progress. Its `keep_alive` sends WATCHDOG=1 only while the time since that progress is at most the sample period plus half the watchdog interval. Exactly at 10 s plus 2 s it still feeds. One millisecond past that it does not, until a tick is served again. A new period from `set_period` counts as progress, because a reload brings new settings and can change the period. `keep_alive` refuses before `started()` and after `stopping()`, and `stopped()` reports the latter. A keep-alive timer on the executor calls it.

To keep the reporter's period current, I wrap `parts.period_of` in `report_to_service_manager`. Every settings the loop receives passes through that function, whether at start or on reload. That beats hooking the reload path alone, which would miss the initial settings. The same function replaces the run hooks, so `run_daemon` only builds the reporter from the environment, calls it and starts the reporter's keep-alive on the executor.

There are several edge cases. The period can be `MonotonicClock::duration::max()`, and adding the grace to it must not overflow; such a period should simply never run out. Once stopping has been sent, a final push must not send a fresh STATUS, because the manager is already tearing down. `reload_begun` sends RELOADING=1 with MONOTONIC_USEC. `reload_ended` sends READY=1 again together with the current status line. The reporter takes a `Clock` so tests can move monotonic time by hand.

For the tests, I'll write a unit test that walks the message sequence and checks the exact strings, including that nothing arrives after the stop. I'll write a table-driven test of the watchdog boundaries using a step clock. I'll also run the built binary under a fake manager: an abstract socket in NOTIFY_SOCKET, WATCHDOG_USEC=200000, and a loopback ingest server. That run should show READY=1 after the "pelmora-agent run" start line, then a successful push status and WATCHDOG=1. After SIGHUP it should show RELOADING, READY and feeding again. After SIGTERM it should show STOPPING=1, no WATCHDOG=1 after it, only known message kinds overall, and an exit by SIGTERM.

Separately, the journal test compares error reports that contain "after N ms" connection times. Those probably vary from run to run, so I'll normalise that part before comparing. I'll also brace a few single-line ifs there so they read clearly.